The installer window starts without checking the download engine's settings. A bad file-server URL, an empty referer, a refused signing key or an unusable CA file only shows up later, as a failed download. Bad settings should be named plainly when the window starts, and startup should otherwise go on unchanged.

Today main in the installer window catches the file-size-limit signal, installs the desktop backend, and exits with a message if no display opens. Nothing looks at the engine's environment settings, so a user with a broken BRINDLE_FILE_SERVER_URL or BRINDLE_CA_FILE learns about it only through a download error. The settings check belongs with the download code, not in the window, because brindle-fetch needs the same check. The window's part is to call PrintSettingProblems with its program name and stderr, and to ignore the count it returns. The check must change nothing, so the flow stays as it is: a bad setting never stops the program.

I place the call right after the signal setup and before InstallDesktopBackend. That way the problems print even when no display can be opened, which helps someone running it headless. A time-service URL problem prints as a warning, because the engine works on with the local clock. Lines name the variable and never its value, which keeps the key out of the log. A test should pin down that with every setting valid nothing is printed, and that each problem gives exactly one line in table order, with the "warning:" prefix only on time-service problems.